The user-page handlers (login page, navigation bar, log-out, preferences) still take the server as `TServer`. Around them, the request fields are moving to snake_case and the server class is being renamed `Server`. These declarations should follow, so the headers and callers keep compiling and read consistently.

This header forward-declares `TServer` and passes it by reference to `LogOut` and `PostPreferences`. The server class is being renamed `Server` across the project. The same happens in the declarations for online users, GET re-dispatch, folder pages, path resolution, access checks, template rendering, symbol context and titles. The matching source file is also moving to `document`, `doc_dir` and `force_download` on `RequestContext`.

If this header keeps the old name, its forward declaration names a class that no longer exists. Its signatures would then no longer match the definitions. So I rename the forward declaration and both parameter types. `ChooseLoginPage`, `ChooseNavigationBar` and the `PreferencesResult` values stay as they are. I keep the forward declaration rather than including the server header, so the dependency stays light.

A type alias from the old name is a possible alternative. It would only keep two names alive for one class. Callers passing a server object need no change beyond the type itself. A full build is the check: any remaining `TServer` mention should fail to compile, and the handlers should behave exactly as before.